When a request is resent and more than one attempt gets answered, the link treats the later answer as a disturbance. It marks the held reply suspect or warns of two devices at one station. It also stops waiting for answers from stations that never answered, so a late answer can leak into the next run. Late answers to the same request should be accepted quietly, and closing the port should wait for every answer still due.

Right now, while `holding_` a reply during its settle time, any byte that arrives sends us to `FinishSettle` as disturbed. When the request was resent, a second attempt's answer is expected, not hostile. I plan to count such replies in a new member, `extraAnswers_`. A reply only counts if fewer than all other attempts have answered and the station's `timing_` shows no duplicates, so a real twice-answering station is still caught. Each one restarts `heldAt_` and is counted as late. `KeepExpected` then skips that many of the oldest non-answered attempts and resets the count. `FinishSettle` keeps settling only when attempts remain unanswered.

`NoteDueAnswers` ignores stations with no learned answer time, so I use the stale window (`kStaleWindowFactor` × reply timeout) for those, and I update the `WaitForDueAnswers` comment to match. Tests should pin down that an immediate second answer still raises "Two devices may answer" while a delayed one is no longer required to.